The spreadsheet reader takes .xlsx and .ods files apart and parses their XML parts. Today a part may declare an entity in a DOCTYPE and reference it again and again. A few kilobytes of file can then grow into gigabytes of text while the reader works, taking memory and time out of all proportion to the file. Real workbook parts never declare entities of their own. Such files should be refused like any other file the reader cannot read. Ordinary predefined references such as "&amp;" must keep working.

Every XML part is read with a plain QXmlStreamReader built on a ZipEntryDevice. That covers xl/workbook.xml, the workbook relationships, sharedStrings.xml and styles.xml in readXlsxWorkbook. It also covers the first worksheet in readXlsx and content.xml in readOds. QXmlStreamReader accepts an internal DTD subset and expands declared entities as it delivers text. So a reference like "&a;" inside a shared string or an ODS text:p is spelled out in full, however many times it appears, and nothing bounds the total. The sharedStrings loop keeps a running characters count, but that only measures text after expansion. It does not stop the parser from producing it.

Workbook parts never rely on declared entities, so I want none expanded at all, not a cap that still allows some. QXmlStreamReader::setEntityExpansionLimit takes the largest number of characters a single entity may expand to. Setting it to 0 means any declared entity with content breaks that limit. The reader then treats the document as not well formed, and the predefined entities are not affected. The existing loops already stop on xml.hasError(), so such a file probably reaches the same failure path as other broken XML, likely reported through xmlFailure. That path still needs a check.

Setting the limit by hand after each of the six constructions would work, but any part added later could easily miss it. I'd rather add one small subclass, PartXmlReader, whose constructor takes the device and sets the limit to 0. A comment there says why. Each site then changes only its type. The rest of the code keeps using the QXmlStreamReader API, and it can still treat xml.device() as a ZipEntryDevice in xmlFailure because the device passes through unchanged. One edge case to keep in mind is an empty entity such as <!ENTITY a "">. It expands to nothing and cannot grow, so it is probably harmless under a limit of 0 either way.

The test belongs in RefusesFilesItCannotRead. I'll build an .xlsx whose sharedStrings.xml starts with a DOCTYPE declaring a ten-character entity and uses it three times in one <si>. A worksheet will point at that string. I'll also build an .ods whose content.xml has the same declaration swapped in for its XML prolog, with the entity used twice in a cell. Both go into the list of files that must be refused. The references stay few so the test stays cheap. What matters is that a declared entity is rejected at all, not how large it grows.